When a run restarts and reloads its backlog file, any line there is queued and published again as a meter's state, even if it is torn, corrupted, or not a reading at all. Subscribers such as Home Assistant then get garbage on the state topic. Only lines shaped like a reading this program publishes should be republished. Other lines should be skipped and counted so the user can be told how many were dropped.

Today this file can build a state payload but cannot check one. statePayload writes the row with appendJsonLine and chops the trailing newline, and that is the only format we ever publish. Nothing tells a real payload apart from a line that merely sits in the backlog file. The loader probably wants a skip-and-count outcome that it can report through something like backlogLinesSkipped, so it needs a predicate that lives next to the producer and knows the exact shape.

Checking only that the line parses as JSON is not enough. A foreign line or a damaged but still valid object would pass. So I check the whole shape. The payload must be an object with exactly 7 keys. time must match a fixed ISO pattern with a numeric offset and must also parse through QDateTime with Qt::ISODate, so that something like month 13 fails even though the regex passes. temperature_unit must be C or F, and battery_low must be a bool. For humidity and temperature, the value must pair with its status: "ok" needs a number, while overload, underload and no_reading need null. I keep that pairing in a small helper so both readings share it. If the document is not an object, object() is empty and the size check fails it. The cost of exactness is that any new field in appendJsonLine must be reflected here, probably including the key count.

A test should round-trip statePayload for rows with ok values and with each non-ok status, and expect acceptance. It should reject a truncated line, an extra or missing key, a bad or impossible time, a time without an offset, a number with a non-ok status, null with ok, and an unknown unit.